The unload test only covers unloads that see every call end. It fails outright on any "did not end" line. Two real situations go untested. With hundreds of callers on a busy machine, the unload can reach its bound and give up on calls that began before it. A process can also exit while its threads are still calling. I want the test to run with a short, configurable bound and to check both cases. A dlclose must wait on and free normally. An unload at process exit that gave up must free nothing. Every call must still return its failure value.

Today the program starts its worker threads and waits until each has made a round of calls. It then opens the unload log and times a dlclose while the threads keep calling. Afterwards it joins the threads and checks that each late call returned its export's failure value. `check_unload_log` then insists on two things: a `TMultiList.Destroy` line, and no "did not end" line. That is right while the library's bound is long. But the library now reads its unload bound from an environment variable, so a test can make it short. It also now treats the two ways of unloading differently. On a dlclose, past the bound, it keeps waiting, because the code the calls run in goes away. At process exit it gives up and leaves its state unfreed, probably logging that with "state is not freed". The present check would reject both correct outcomes.

So `check_unload_log` needs to know whether giving up is allowed. I decide that by whether `QV_UNLOAD_WAIT_MS` is set at all. When it is not, the old two checks stay exactly as they are. When it is, I check consistency rather than timing:
- kept state is only acceptable when the process is exiting and the unload gave up;
- the log must show either kept state or freed sources;
- it must never show both.

Whether the unload actually gave up depends on the machine. I print it but do not check it, and I keep quiet about the "did not end" lines in that mode.

The exit case is the awkward part, because there is no code after `exit` in which to check anything. The library's finalisation already calls this program's `__cxa_finalize` hook, `library_unloaded`, with its handle. At process end that hook is the last of the library to run. So with a new `--exit-during-calls` mode, `unload_during_calls` does the following:
- opens the log;
- records the library base;
- calls `exit(0)` while the threads are calling.

The hook, seeing `g_exiting`, checks the late answers and the log. It then prints the usual summary and leaves with `_exit` carrying the result, so nothing further runs. For this, the log path moves into a global `g_log_path`, and the two checks need forward declarations above the hook.

The answer check therefore becomes its own function, `check_late_answers`, callable from both places. In the dlclose path I join all threads first and then check, instead of joining and checking in one loop. In the exit path the hook runs once the threads have stopped, so their last-round answers are already final. I should still confirm that this ordering really holds for the `wrong` and `answer` fields the workers write.

The exit mode implies the many-threads setup, since that is where slots are shared and calls pile up. I derive `many` from it as well and add it to the usage message. An alternative would be to fork a child that exits and have the parent inspect the log. But that loses the per-thread answers, and it duplicates the hook machinery the test already relies on. Doing the check inside the hook keeps one process and one set of checks.

What the test must pin down:
- with no bound override, nothing changes: the sources are freed and no call is given up on;
- with a short bound and dlclose, the state is freed even if the unload gave up, because it waited on;
- with a short bound at exit, giving up means nothing was freed;
- in every mode, every late call returned its failure value and not a stale answer.